Some source files give file-local helpers generic names such as `pageItem`, `units` and `makeSettings` inside anonymous namespaces. When those files are compiled together in one translation unit, the names probably clash. Each helper needs a name unique to its file, and behaviour must not change.

In the profile item file, the anonymous-namespace helper `pageItem` dynamic_casts the `CDisplayView::IWindow` to `CViewAdaptor_q`. It returns its `viewItem`, or nullptr if the cast fails. The `CDisplayProfileItem` constructor passes the result to `createItemWindow` as the parent for the DVI_Profile QML window. In the race display file, `units()` returns `*CUnits::Default`, and the template `makeSettings<Item>` is passed to `installFactory`. Anonymous namespaces keep these names local only within one translation unit. If several sources are merged into a single unit, identical names like `pageItem`, `units` or `makeSettings` in two files probably collide.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Giving each helper a file-specific name is smaller and keeps the call sites readable. So I rename `pageItem` here and the race helpers in the other file. I still need to check that no other call site in either file uses the old names. Bodies stay the same, so the nullptr fallback and the factory registration behave exactly as before. A combined build of these sources should compile. The profile window should still attach to the page item, or to nullptr when the window is not a `CViewAdaptor_q`.